The order list holds on to far more memory than it needs. After a view or search request, the whole gateway reply is parsed into a positional reply object that indexes every value of every row and is kept on the request. A search only ever shows its capped number of rows, yet every row of a reply that can run to several megabytes stays indexed. The list should keep only the rows it actually shows and still report how many rows the reply held. A malformed reply must still fail the request and show nothing.

Today `RunOrderListRequest` passes the body to `ReadOrderListReply`, which calls `exchange.Read` with `kOrderListReplyValues` and returns a `GatewayReply`. That reply is stored in `request.vJSONArray`, and `dim_json` is set from its `RowCount()`. The shown table is built later by `OrderListTable(reply, count)`, which clamps `count` to the row count and calls `OrderListRowOf(reply, row)` for each row. So the full index of the reply lives alongside the table, even for a search that displays only `kSearchRowCap` rows.

The reply layer already has a streaming reader, `GatewayReply::ReadRows`, which hands each row to a callback as a `StreamedRow` and returns a `ReplyStatus` with `ok`, `error` and `rows`. I want the order list to build its table inside that callback. I'll merge the read and the table build into one call, `ReadOrderListTable(exchange, text, count)`. It appends a row only while the table holds fewer than `count` rows, and it returns the table together with the total row count from the status. The request then stores the `StringTable` in place of the reply. A view passes `std::numeric_limits<int>::max()` and a search passes `kSearchRowCap`. `ReleaseReply` drops `request.rows` the same way it dropped the reply. `OrderListRowOf` takes a `StreamedRow` and uses `row.Value(p)` and `row.ValueCount()`, keeping the same position map and the same "N/A" rule for replies too short to carry the invoiced value.

I could have kept the positional reply and only trimmed it after building the table. But the peak memory would stay the same, and the peak is the whole problem. Streaming also makes a separate `OrderListTable` step pointless, so it goes.

Failure needs care. The streaming reader may already have handed on good rows before it meets a bad one, so the callback will have appended them. When `status.ok` is false, I return a fresh empty table and zero rows so nothing of a refused reply is shown. This mirrors the old behaviour, where the request failed and the reply was not used. The `count` bound handles zero and negative values on its own: `RowCount() < count` is never true for them, so the table stays empty. A count above the row count simply takes every row. The total must count every row, not only the kept ones.

In the tests, anything reading a reply and indexing it with `OrderListRowOf(reply, 0)` now needs a small helper that streams a text and converts its first row. The short-row test should check that the exchange fails and that the reading has zero rows and an empty table. The table test should loop over counts such as 3, 9, 0 and -1 against five orders. For each, it checks that the exchange succeeds, the total is 5, the table holds `std::clamp(count, 0, 5)` rows with the list's column count, and the order numbers come out in reply order. The invoiced/date test should assert the row width before indexing it.

The old test that the reply's values point into the received buffer no longer fits this file, since no reply outlives the read here. Its `HttpClient` include moves to the reply tests, where the streaming reader is checked against the positional one. The fuzz target also needs to compare the exchange's success with the positional reply's `Ok()` and feed the new count bounds through `ReadOrderListTable`.